In the VorlaneGUI constructor, the slider, knob and toggle helpers each repeat the same three steps: add the widget as a child, set its rectangle, then make it listen to its parameter. The order matters, because a host can change a parameter on another thread and queue a redraw of the control's rectangle, so a control must have its rectangle before it starts listening. Keeping three copies of this order invites one of them drifting. I want that sequence written once, with no change to how the GUI looks or behaves.

Today each of the three lambdas builds its widget (UIFilmstripSlider, UIFilmstripKnob, UIImageSwitch), passes it to addChild, assigns position = rect, and calls p.addListener(*w), then returns the raw pointer. The comment above them explains why positioning must come before addListener. Right now that rule is kept by hand in three places. A future edit that swaps two lines in one helper would bring back the chance of a redraw on a stale or empty rectangle, and that would be hard to spot.

I'll add one generic lambda, bind, taking the unique_ptr widget, a client::Parameter&, and the rect. It adds the child, sets the position, registers the listener, and returns the typed pointer. It needs a generic auto parameter so that addChild keeps each concrete pointer type, and callers can still use slider-, knob- or switch-specific members. For this to compile, FloatParameter and BoolParameter must both convert to client::Parameter&, and addListener must be declared on that base. I believe that holds, but I still need to check it. The label helper only adds a child without listening, so it stays as it is. I'm not pulling the parameter lookup into bind, because the helpers take float and bool parameters differently.

Behaviour should be identical: the same construction arguments and the same order of position before listening. A test, if one is practical, would check that each bound control's position equals its rect at the moment its first listener callback could fire, and that the returned pointers keep their concrete types.